The baseline program that measures a bare Qt Widgets window's memory always opens at the title window's size, 357 × 272. The game's memory, however, is measured while its main window is showing, and that window is a different size. A window's drawing buffer grows with its area, so the floor and the game are not compared like for like. I want to be able to tell the baseline what window size to use, so that its floor matches the window being measured in the game.

Right now main parses --loop, --title and --japanese. Any other argument prints the usage line and returns 2. The window is then fixed at 357 × 272 with setFixedSize. The only way to change its size is to edit the source. So a floor taken while the game shows its main window leaves out the larger backing store that the bigger window costs. Part of the game's measured memory then looks like the game's own, when it really comes from the window.

I'll add a --size option that takes WIDTHxHEIGHT, since that is how people write a window size. It fits the existing hand-rolled strcmp loop, so I won't bring in QCommandLineParser for one more flag. The default QSize stays at 357 × 272, and without the flag the program behaves as before. Parsing goes into a small helper that uses sscanf with "%dx%d" and accepts the result only when both numbers were read and both are positive. Otherwise it keeps the earlier size, so a malformed or zero dimension falls back instead of giving a degenerate window. One catch: sscanf ignores trailing text, so "800x600junk" still parses. That seems acceptable for a measurement tool. If --size is the last argument and has no value, it falls through to the usage error, just like --loop and --title do. The usage text and the header comment both need to mention the new option. The scripts that launch the baseline for the main-window measurement probably need to pass the main window's size, and I still need to check them.

A test should show that the default window is still 357 × 272, that "640x480" gives that size, and that "0x480", "abc" and "640" leave the default alone. It should also check that --size without a value exits with status 2.